When the system refuses to start a thread for a call, the call pool has no defined behaviour. Today the thread is created only after the worker's state and the running count have already been updated. If creation fails, the pool probably counts a thread that does not exist, and the call's turn stays marked busy. That can shrink the pool and stall every later call of the same object. What is wanted is that a call no thread could be started for gets refused, and that the refuser learns this was the reason, as opposed to a missed deadline. A call with no refusal should wait for a pool thread instead. Either way, the pool must keep its full capacity afterwards. It should also be possible to simulate thread-start failure in tests.

At present `startWorker` takes the call by value. It picks a spare worker or adds one, joins the old thread, moves the call in, sets `handedOver` and `running`, increments `running_`, and only then constructs `std::thread`. If that throws `std::system_error`, the bookkeeping already claims a live worker. The exception also unwinds out of `run` or `dispatch` with the mutex held and the turn left in `busyTurns_`. I want to start the thread first. That is fine because the new thread's `serve` blocks on the mutex we hold. I'll catch `system_error` and return false, with the call still untouched, so `startWorker` takes it by reference. Thread creation goes through an injectable `ThreadStart`, which defaults to plain `std::thread`, so a test can make it fail.

On failure, a new `unstarted` frees the call's turn. A call with a `refuse` could have it run under the lock, since `refuse` must not block, but I'd still rather run it off the lock on the existing overdue thread. So I queue a closure in `refusals_`, wake `overdueWake_`, and have `refuseOverdue` drain `refusals_` alongside its own list. A call without `refuse` goes back to the front of `queued_`, and its `waitingTurns_` count is restored. `dispatch` must then return rather than loop, or it would spin on the same failing start. The next `run` or the next thread that finishes retries. `refuse` now takes a `Refusal` argument (`Overdue` or `NoThread`), so every caller of the pool must be updated, including the service's `runCall` user.

The test should make the first start fail and check that the call is refused with the no-thread reason and never runs. It should then check that two calls, one of the same turn and one of another, run at the same time in a pool of two. That proves no phantom thread was counted and the turn was released.